The diary's tab row develops gaps. When a tab is hidden, for example the participants tab while that page is empty, the tabs after it keep their data-given positions, leaving a hole in the row. The shown tabs should instead close up from the left, in order, into the positions the data gives the tabs. When the hidden tab reappears, every tab should return to its own place.

Right now UpdateTabButtons only toggles visibility. Journal shows when the journal is non-empty, voodoo when any dolls were found, and participant when the participant page exists and isn't empty. Nothing moves, so a hidden tab leaves its anchor slot empty. The fix is to reassign anchors after the visibility pass. The order is tasks, participants, dolls, journal, and each shown tab takes the next slot from the list of data positions. The important subtlety is that I move the widgets, so I must read the original anchor_left values exactly once, before any move, and cache them (tabPlaces_ plus a read flag). Otherwise a second update would read already-shifted places and the layout would drift. Computing fixed offsets instead would ignore whatever the layout data says, so I keep the data as the source of truth. A missing tab widget gets place 0 and is skipped when placing.

The test fixture's tab_buttons group also needs a button_tasks, and all four boxes need explicit anchor_left values (40, 190, 340, 490). The test should pin three things. The initial places come from the data. With the participant page empty, that tab is hidden and voodoo and journal slide left to 190 and 340. Once the page is no longer empty, each tab returns to its own place.